When the mask's edges are refined against the photo, a subject whose edge has the same colour as the plain backdrop behind it comes out wrong. A white cup's rim over a white wall is one example. The network's mask spreads a few pixels past the true edge, and refinement keeps that spill wherever the colours match. Over a darker new background this leaves a halo in the old backdrop's colour. I want those pixels made transparent. The subject's interior and the parts of its rim that have the subject's own colours must stay covered, including patches inside the subject that happen to match the background's colour.

Today refineMaskEdges fits a guided filter with the photo as guide and evaluates the linear model a·colour + b at each pixel in the soft edge band. It stretches the faintest and nearly-full values to 0 and 1 and writes the result. Pixels outside the band keep their network values exactly. The linear model only sees colour. When the subject's rim and the backdrop share a colour, it cannot separate them, so the network's overshoot into the backdrop keeps a sizeable alpha. That overshoot is exactly the glow that shows up after compositing.

My fix adds a second test on top of the refined value. If the network itself calls a pixel more background than subject (its mask below half), and the pixel's colour is close to the sure background nearby, the refined alpha fades toward zero. For "sure background nearby" I average the colours of reduced pixels with mask at or below sureBackground, using a box mean over a window. I reuse boxMean on a four-channel map holding weighted B, G, R and the weight, then divide by the weight so the fourth channel keeps the share. The backdrop varies slowly, so I compute this on a coarser grid of half the default input side and sample it per pixel with the ReducedScale sample helper.

A plain mean would be pulled off by hair strands or thin parts the network missed, because those sit in its sure background too. So I compute the mean twice. The second pass drops sure-background pixels further than ownColourDistance from the first mean. The fade uses smoothStep between backgroundColourDistance and ownColourDistance: full removal below the first, none above the second. It is also weighted by the window's background share over enoughBackgroundShare, so a lone stray sure-background pixel cannot erase a rim. smoothStep currently lives privately in another source file. I move it into the shared header as an inline function, which needs <algorithm>, and delete the old copy.

Gating on the network's own value is what stops this from erasing coloured spots inside the subject that match the backdrop. Those have high network alpha, so the test never runs there. Pixels with a stretched value of zero skip the lookup entirely, and windows with no background share leave the value alone. I considered strengthening the guided filter's regularisation or narrowing the band instead, but neither addresses the colour ambiguity itself. The header comment on refineMaskEdges should also say that backdrop-coloured, mostly-background pixels become transparent.

Edge cases to watch: a black backdrop, where the colour distance is small near dark subject tones. A saturated backdrop like green. Image borders, where boxMean mirrors. Also the division guard when the window holds no sure background, which I clamp to a tiny share.

For tests, I want a scene whose right part takes the backdrop's colour, with a network mask spilling 8 pixels beyond the true edge. Run it for white, black and green backdrops and require that the mean cover over true-backdrop pixels drops below a tenth of what the network gave. The centre must stay fully opaque and a rim point in the subject's own colours must stay above 60000. Separately, the existing test with background-coloured spots inside a wing should confirm those spots keep at least 0.45 mean cover after refinement.